There are two near-identical ways to launch the desktop's default http handler. The "unserved" one re-checks whether the registry shows the handler, although its one caller has already found no registered browser. One launch path is wanted, with unchanged behaviour.

Right now `OpenInUnservedHttpHandler` looks up the default handler and its Exec line. It refuses when there is no Exec, or when `RegisteredCommandFromExec` maps that Exec to a registered command. Otherwise it calls `LaunchWithLink`. `OpenInDesktopHttpHandler` launches whatever the handler is. `OpenLink` calls the unserved variant only when `registeredCommand` is empty, so the registry check inside it repeats a decision the caller has already made. It also makes the handler code depend on `XdgRegistryStore`. Rather than keep that guard, I'll remove the function and have `OpenLink` call `OpenInDesktopHttpHandler`. I'll merge the two header comments so the single function documents both uses: an unserved handler and an over-long link. I'll also drop the now-unneeded includes; the Cp932 include probably has to point at `Cp932Text.h`.

The behaviour promised for edge cases has to stay the same: a link beginning with "-" starts nothing, an empty link starts the handler without one, and no handler means false. I still need to confirm that `OpenInDesktopHttpHandler`'s body really handles the empty link that way. In tests, the browser-start case `HandlerInTheRegistryIsNeverStartedTheDesktopsWay` goes, since that refusal no longer exists. The unserved-desktop tests switch to the desktop function and keep pinning option-like links, empty links, one argument per link, and the absence of a leftover child.